This benchmark tool launches each program under test with its own hand-written fork/exec/wait4 code, redirecting input and output and collecting wall time, CPU time and peak resident memory. That low-level process handling is tangled into the benchmark's own logic and is probably needed by other benchmark tools in the same project, where it would otherwise be duplicated. I want the timing and launching to be shared code the benchmarks can reuse, keeping this tool's behaviour the same: same figures reported, same handling of input, output and environment, and still a non-zero result when a run fails.

Right now `timed` builds argv and envp from the program, its arguments and the `QProcessEnvironment`. It forks rather than using posix_spawn, because a forked child starts from what is resident at that moment, whereas a child sharing this process's memory until exec would report this process's peak as its own ru_maxrss. In the child it opens the input file, or /dev/null when none is given, and the output file. It dup2s them onto stdin, stdout and stderr, then calls execve and exits with 127 on any failure. The parent times the run with CLOCK_MONOTONIC and retries wait4 on EINTR. It then fills `Run` with wall ms, user plus system CPU ms and peak MiB from ru_maxrss/1024. On a non-zero or abnormal status it dumps the output file to stderr.

None of that is specific to this benchmark. Measuring a child process is a reusable piece, and keeping it inline means a second tool would have to copy the fork-versus-spawn subtlety and the EINTR loop. So I am moving it behind a small interface, `bench::ProcessSpec` and `bench::runProcess`, returning `bench::ProcessRun`. Its header sits next to the existing `BenchTable.h`. Aliasing `Run` to `bench::ProcessRun` keeps every caller in this file unchanged, as long as the shared struct keeps the fields `ok`, `ms`, `cpuMs` and `peakMiB`. I could have left `timed` taking a `QProcessEnvironment` inside the shared code. But a plain list of byte-encoded `KEY=VALUE` entries keeps the shared header free of that type. So `timed` stays as a thin adapter that converts `env.toStringList()` with `toLocal8Bit`, the same encoding used today.

The moved code has to keep several things exactly. It must still use fork and not spawn, for the memory reason above. An empty input must still mean /dev/null. The output file must still be created and truncated, with stderr going into the same file as stdout. The 127 exit covers a failed open, dup2 or exec. The EINTR retry stays, and so does the failure message that includes the captured output. Arguments are still encoded with `toLocal8Bit` and the program path with `QFile::encodeName`, since execve gets no PATH lookup. Once this is done the includes for errno, fcntl, sys/resource, sys/wait, time and unistd are no longer needed here. `malloc.h`, `cstdio` and `vector` stay, since this file probably still uses them elsewhere; that needs a check.

Other changes follow. The new header and its source file must be added to the build for this target, and for any other benchmark that later adopts it. The implementation probably needs its own copy of the comment explaining why fork is used, because that reasoning leaves this file.

For tests, I want a run of a trivial program that exits 0 to give `ok` true and positive `ms`. A program that exits non-zero should give `ok` false. A missing executable should also give `ok` false, through the 127 path. Input redirection should be pinned by a run of `cat` with a given input file, checking the output file matches it. A run with no input should read an empty stdin. stderr should be checked to land in the output file. The peak memory figure should reflect the child and not the parent. A parent that has allocated heavily and then freed it should not make a small child report that large peak.